Changing a single key in a large profile file currently copies the whole file into one in-memory buffer before it is written back. Changing a key should not need that copy of a large file. The write must stay atomic and keep the file's permission bits.

Today WriteFileAtomic takes one string_view. It resolves the target, creates a temp file, applies the existing mode or NewFileMode with fchmod, calls WriteAll once, and then runs fsync. The profile writer uses ApplyWrite, which edits a std::string copy of the file in place with replace, insert or resize. Every key change of a mapped table therefore pays for a full copy. I plan to have the profile code describe its change as an edit that takes a range and its replacement text. The bytes would then go out as a prefix, the text and a suffix, all as views into the mapping. To support that, the atomic writer has to accept a span of pieces and write them in order. I will not add a separate streaming writer. That keeps one code path for temp files, modes, fsync and rename.

The existing single-view overload stays and forwards a one-element span, so current callers keep working unchanged. In the loop, fchmod must succeed before any piece is written. A failure in any piece stops the loop, and errno is captured just as before. A zero-piece span should write an empty file. Tests should check that several pieces are concatenated exactly. They should also check that an empty piece is harmless and that permission bits are kept on an existing target.